The main window can only show telemetry that already sits in a file: "Open Kissfile" and "Open Serverlog" load recorded passes, but there is no way to watch a pass as it comes in from a KISS TCP server. I want a "Connect KISS TCP..." item in the File menu. It should ask for the server, remember it in conf.ini, and decode frames into the same grid, record view, chart and log as a load does. While a live session runs, the item should offer to disconnect, and opening files should be refused until the session ends, so the two sources never mix.

Today Form1 owns the file-opening path. MenuFileOpen_Click and MnuOpenServerlog_Click go through the LoadCommands it builds in BuildCommands, and the recent-files menu calls loads_->Reopen directly. Nothing in the window can take bytes from a socket. Form1Options already lets tests inject the file dialog and the message sink, so a live source needs the same kind of seams.

I'll keep the live logic out of Form1. It goes into a separate LiveCommand object that gets its parts the same way ExportCommands and LoadCommands do: the state, the status line, the log tab, the record view, the field selection, the scrollbar, and callbacks for resetting the window and asking whether a load runs. Form1 only builds it in a new BuildLiveCommand, exposes it through Live() for tests, and wires MnuConnectKissTcp_Click to the menu action. Form1Options gains a ConnectQuestion, so tests can answer the dialog without a real one; it defaults to the Qt dialog in the constructor. It also gains a MillisClock, which stamps frames that arrive without a timestamp, so a test can fix the time. KissTcpTarget lastKissTcp_ holds the server that conf.ini remembers, and it seeds what the dialog offers first.

The two sources must not mix. I add RefusedWhileLive, which says so to the user and returns true while a session runs. The open commands and the recent-files callback check it before reopening. In the other direction, the live command gets loadRunning, so it can refuse to connect during a load. It also gets isInputFile, so the KISS log never overwrites a file read as input in this run. live_ is a raw pointer parented to the window, but I delete it explicitly in ~Form1. That way the session ends while the log tab and the record view it writes into still exist, instead of during QObject child teardown.

Tests should serve a recorded pass from a local QTcpServer in pieces, then drop and restore the connection, then flood it. They should check that the window ends up matching a file load of the same bytes, that the field selection and scroll position hold, and that the written log reloads to the same records. They should also check that a failed first attempt leaves the window untouched and that file opens are refused while live.